The bare 忍者's armour-class rule is written out twice, once for gaining a level at the inn and once for the end of equipping on the character sheet. The two copies differ in small ways and can drift apart. Keep one rule that both places apply, with the same result at every level.

Today the inn's NinjaArmour and the equipment code's FinishEquipping each check for a 忍者 with no worn bit on any carried item, then set BaseAC to 8 - Level/3, but not below -255. The copies already differ. One tests itemflag::Worn directly and the other calls a Worn helper. One stores the result through SaturateLong and the other through a plain static_cast to int32_t. The -255 floor is a literal in one copy and kBestNinjaAC in the other. I move the rule into the shared character rules next to DrainLevels, as BareNinjaArmour, with its own constant and SaturateLong. I compute the level in int64 before dividing. GainLevel calls it after the level rises, so it uses the new level. FinishEquipping becomes a one-line call to it. Both old copies and kBestNinjaAC go away, and the header comments point to the single rule.

The tests should run one table through all three paths: the rule, FinishEquipping, and GainLevel starting one level lower. The table needs these cases:
- a bare 忍者 at low and mid levels;
- a carried item that is cursed and unidentified but not worn, which still counts as bare;
- a worn item, where BaseAC keeps its armour value;
- a very high level, which stops at -255;
- another class, which is left unchanged.

The inn's separate test is then redundant, so I fold it into this table.